The console surface finds its title caption by searching the window's widget tree for a child named "lblTitle" by string. The console window is moving away from name lookups toward typed accessors, and this string search ties the surface to an object name. A surface should own its title caption directly. A console that has no title label should simply keep no caption, with no lookup at all.

Right now ConsoleSurface carries concrete SetTitleCaption and TitleCaption. Both go through a protected titleLabel() helper. That helper const_casts this, takes window(), and calls findChild<QLabel*>("lblTitle"). Setting the caption silently does nothing if no such label exists, and reading it returns an empty QString. BasicConsoleSurface builds that label in its constructor through a local pointer rather than a member. Its caption is therefore only reachable through the string search. The console window is also dropping its name-keyed area, button and label maps in favour of typed accessors, so a findChild by name is the odd one out.

I'll make the base-class caption methods inline defaults: the setter ignores the text and the getter returns empty. That keeps the same "no label, no caption" behaviour without searching, and it lets me remove titleLabel() and its protected section. BasicConsoleSurface keeps its own QLabel* m_title, created in the constructor, and overrides both methods to use it directly. It still sets the object name "lblTitle", so styling or tests that look it up by name probably keep working. The concrete console window's surface will need its own override pointing at its title label. That still needs a look, because without it the caption would quietly stop updating. A test should pin that setting the caption on BasicConsoleSurface round-trips through TitleCaption, and that a surface without an override returns an empty string.